When several hands are played at once, there is nothing to show that each hand is paid by the same rules as a single hand. With the reversible-royals option and the progressive jackpot both on, a royal flush drawn on every hand at the maximum bet should be paid the reversible royal on each hand. Only the first hand should also take the jackpot. The credit meter should stop at its cap, and the jackpot display should be current afterwards. This needs to be pinned down so that multi-hand play cannot quietly drift from the machine's rules.

The existing SeveralHands tests play a round of three hands and check the goodies' marks, but none combines multi-hand play with the options that change the pay: Mnu_Royals and Mnu_Progressive. The paths I worry about are per-hand payment in a multi-hand round, jackpot contributions, and the jackpot restarting between hands. A mistake in any of these would probably go unnoticed. I want a test that stacks "TH JH QH KH AH", bets 5, holds all five, and checks the history hands one by one.

The numbers follow from the rules. Jackpot is 1000 to start, and each hand feeds 2% of its 5 coins. The first royal sees 1000.1 and takes the whole credits, so hands[0].paid is 51000. The later hands find the jackpot restarted with only a tenth of a credit, which pays nothing whole, so they get 50000. Keeping the fractional residue, rather than dropping it, is the edge case worth naming in a comment. I also compare hands[0].row with hands[2].row, because the jackpot must not move a hand to a different pay-table row. The wallet must read 99999, the meter's cap, because the total payout is well beyond it.

For the display, I read Pnl_Progressive_Display's caption and toggle Mnu_Royals twice, which redraws the jackpot. If the caption is unchanged, the display was already up to date after the round. Nearby changes to strategy-card naming and trainer tests are separate and do not affect this test.